Applying exclusions to a visit's selection silently drops items, so staff cannot tell why a chosen combined item or check-set member vanished. When two chosen items exclude each other, both can disappear. An item whose exclusion list names its own code is also at risk of removing itself. Each removal should be reported, naming the removed item and the item that excluded it, and the first-chosen of a mutually excluding pair should stay.

Today ApplyExclusions appears to gather every ExcludeItems code from the chosen combined items and check-set members first, then remove the nearest-to-end match for each code. Because all codes are collected up front, an item that is itself removed still excludes others, so a mutually excluding pair probably loses both. The search also never skips the excluding item itself. Nothing records which item caused a removal, so no one can be told.

I'll walk the excluders in chosen order, and each check set's members in its own order. Each code is resolved to a concrete item and its owning list, skipping the excluder itself. An excluder that has already gone excludes nothing. That needs a lookup returning the item, not a remove-and-return-bool. An overload taking INotices reports each removal, and the plain form stays for callers that want silence. Top-level single items are still never removed, and ItemsString is still not rebuilt. The header comment also needs rewording, since the engine's selections now hold their own copies rather than catalogue objects. Tests should pin down several cases. With mutual exclusion, the first chosen item stays. A self-naming exclusion removes nothing. With duplicate codes, the last one goes. And one notice is given per removal, naming both items.